When the planner's settings file is refused as damaged, the window still offers Add, New, Edit, Delete, Run and Settings. Minimising or closing also tries to write [MAIN] back. An empty task list gives no hint of what to do. The fix should leave refused settings untouched, tell the user about the refusal only once, and have the empty list either say how to add a task or say why nothing is listed.

Today updateActions treats a task as idle when one is selected and not running, and it never looks at whether the settings were accepted. AC_Add, AC_NewTask and AC_Settings are never disabled there. MinimizeClick, closeEvent and changeEvent each call manager_->SaveToIni() without checking whether the settings were accepted. With a refused file, that write probably either overwrites the damaged bytes or raises the error again. I'll add a saveMain() helper that writes only when manager_->SettingsUsable(), and route all three call sites through it. That beats adding a guard at each site. updateActions will gate the editing actions on usable. StopTask and LogXML stay as they are, so tasks that are already running can still be watched and stopped.

For the empty list, I'll add an LB_EmptyHint label in the tree's viewport. Its text depends on whether the settings are usable: one message names the Přidat button, the other names the ini path. It is visible only while the tree is empty. Because the file may be refused or mended between checks, updateClock should also call updateActions when not filling. The tests should pin down that exactly one error is reported across minimise, show and exit, and that the ini bytes stay unchanged. They should also check that the hint disappears once a task is added.